Short sorts on AVX2 64-bit integers are slower than they need to be. The quicksort always hands slices of up to the full network length to the sorting networks, and on AVX2 int64 those networks are costly because there is no 64-bit integer min or max. Short sorts on that table should get faster without slowing long sorts or other types.

Today the quicksort through KernelOrder uses kernels->network_max as its base-case limit for every sort length. For vector tables that is kNetworkMax, 128. On AVX2 int64 each compare-exchange costs a comparison and two blends, where f64 gets a min and a max, so long networks are expensive there. For short inputs, one more partition level with networks half as long wins. The measurements favour a base case of 64 up to about 20 000 elements and turn against it at 40 000, so the switch point is kShortQuicksortMax = 1 << 15.

I add short_sort_base_case to the Kernels table, and it must never exceed network_max. I could instead lower network_max for IntOps, but that would slow long sorts and shorten what sort_short accepts. So the per-table value is chosen by sort length in KernelOrder::for_sort. Ops opt in through kShortSortBaseCase, and every other Ops defaults to kNetworkMax. The scalar table sets it to kSmallSortMax. Call sites that build a KernelOrder probably need to switch to for_sort, and I still need to check them. Tests should assert that short_sort_base_case lies between kSmallSortMax and network_max.